The computer players can only maximise their own expected points: there is no way for a computer to decide a move that aims at finishing first against the other players' actual positions. A "Sieger" computer kind is wanted. It should choose each move from its tables of values and spreads and the opponents' standing, so it plays for the win rather than for points.

Today this header offers only EntscheidenComputer. It takes a level, one value table and the position, and it knows nothing of the other players. WaehlenOption has Leicht and Stark take BesteOption and Mittel draw randomness. A win-seeking player needs more than that: the spread tables bundled in TSiegTabellen, and the others' positions as a vector of TSpielerPosition. So I am declaring a separate entry point, EntscheidenSieger, rather than widening EntscheidenComputer. That keeps the existing signature for every caller, and no random generator is needed because the Sieger choice is deterministic. It should make the same choice as the simulated games, through BerechnenSiegerZug and WaehlenSieger, so live play and simulation agree.

For the edge cases, when the throw count is below 1 or the state is missing from either table, EntscheidenSieger should fall back to Stark on the value table. EntscheidenComputer itself, if handed Sieger, plays it like Stark. The WaehlenOption comment has to say so. In the implementation, the booking/rethrow conversion gets factored into a shared helper. Tests should pin down that Sieger's decision matches WaehlenSieger for a given position and opponents. They should also cover the fallback when a state is absent, and that EntscheidenComputer with Sieger equals Stark.